Field lists such as "ID;MESIC" are parsed in two places that disagree. Lookup with an empty or blank result list tries to read a field with no name instead of returning no values. Both should follow one rule, so the same list means the same thing everywhere.

TDbfHandle::locateKeys and TDsDbfTable::Lookup each split their list on ";" and trim blanks with their own copy of the loop. locateKeys stops early when the whole list is blank, so it ends with no keys and returns InvalidParameter. Lookup has no such check. For "" or "   " its loop still runs once and calls FieldByName with an empty name. I am putting one splitter into namespace dbf, declared in the utility header next to BoolToText. That header now needs <vector>, and I should check that the source file includes <algorithm> for std::min. Both callers will use it, which drops locateKeys' extra exit on end == size.

The rule is simple. A blank list names nothing. An empty name next to a separator, as in "A;" or ";", is kept, so it still fails as an unknown field and is not skipped. That keeps locateKeys' behaviour on those lists unchanged.

Tests should cover these cases:
- "" and "   " give no names.
- " ID ; MESIC " gives the two trimmed names.
- "A;" gives "A" and "".
- ";" gives two empty names.
- Lookup with a blank result list returns an empty vector once Locate succeeds.
- locateKeys on a blank list still returns InvalidParameter.